A stop that arrives while a shallow root is being searched can spoil its result. A node at depth 3 or less finishes normally under a stop, but the deeper searches it starts, such as pawn-ending children searched at depth 4 or 5, still give up early. Their cut-short scores then reach the root as if they were real. Separately, a node that finds a better result than its own shallower pre-search can fail to store it over that pre-search's entry. Both should behave correctly.

Every stop check in this file asks only `stopFlag.load(relaxed)`, in `goOnAfterMove` and `storeResult` together with the node's own depth, and in the poll in `Position::search` without it. The caller's `searchPass` does the same around `searchChild`. So exemption from a stop is a property of a single node, not of the subtree below it. A depth-3 node keeps going, but its depth-4 or depth-5 child sees the flag and bails. The depth-3 node then takes a partial score as genuine, and so does the root above it. I plan to have `searchPass` raise a counter (`stopExemptions`) for the length of a child search started from a node with depth <= 3. Every stop check then goes through `stopApplies()`, which probably means "the flag is set and no exemption is active". Stale-epoch checks (`isBoardBehind`, `isBehind`) stay as they are, because a stale result must still be dropped inside an exempt search. The drop cases in the move tests should cover stopped, stopped worker, and stopped-plus-behind rows under an exemption.

The second problem is in `storeResult`. `deeperKept` compares against `hash->score`, `hash->flags` and `hash->depthByte`, which are snapshots taken when the entry was claimed. A pre-search is a copy of the node a few plies shallower, and it can store its own bound into that same entry while the claim is held. The snapshot still shows the old deeper, moveless entry. The node then decides its result loses to something that is no longer there and only releases the entry. The fix is to read `flagsScore` and `depth` from the entry as it stands now, and to reuse that word for the release path instead of loading it twice.

Tests need to pin down two things. First, a deep moveless UPPER_BOUND entry that the pre-search overwrites must end up EXACT, with the node's mate score, depth byte and move. Second, root searches with a polled stop, or with the flag set before start, must never report a score taken from a cut-short child.